In the health check's keyboard step there are two problems. First, a shortcut row looks fine even when another program has grabbed its keys, so pressing it does nothing and the user gets no explanation. The row should say so, for example "Another program holds Ctrl+Alt+Super+Right, so it does nothing here until that program lets it go.", and the message should go away once the keys are free. Second, while a recorder is recording, clicking somewhere else triggers whatever was clicked. That click should instead end the recording and do nothing else. A second click on the recorder itself should also end it.

Today the keyboard step builds each shortcut row in `makeKeyboardSetupShortcutRow`, passing `std::nullopt` where a row can carry a secondary line. Nothing on the page reflects whether the hotkey centre can actually deliver a combination. When another client holds the keys, or the display server keeps them, the row looks healthy but the shortcut is dead. The hotkey centre already exposes a delivery object that tests can drive with `setHeldElsewhere` and `setKeptRule`. That gives me a way to describe the problem and to fake it in tests.

I plan to compute an optional warning from the row's current combination, using the same warning helper the preferences controls use. I will pass it into the `SettingsRowView`, together with a per-identifier object name, so tests can find the label under `health.practice.keyboardCard`. The warning only makes sense when a combination exists, the action is enabled, and the row is available. A disabled or unavailable row should stay quiet even if its keys happen to be held. Building the text once at row construction is not enough, because holds come and go while the page is open. The view controller therefore has to observe delivery changes and refresh the rows, probably by posting through the main queue. That is why the test runs `world.queue.runUntilIdle()` after each `setHeldElsewhere` before checking the label. I could instead poll delivery state whenever the page repaints, but an observer keeps the row in step with the menu bar, which hides key equivalents that cannot be pressed and restores them once they can.

The first test should pin three states: no label at first, the exact held-elsewhere sentence once the right-move combination is marked held, and no visible label again once the hold is cleared. I resolve the combination from the store instead of hard-coding key codes, so the test survives default changes.

The click problem has to do with how machine input reaches widgets. The keyboard feed currently attaches straight to the host's events, and there is no mouse feed in this step. I want keyboard and mouse to share one input session so presses, moves and releases are delivered in order. That lets a recording recorder see an outside click first and swallow it. As a result, `MachineKeyboardFeed` is now constructed from a `MachineInputSession` rather than from the events directly. The existing recording test has to change to build a session first. The OSD grid drag test probably needs the same treatment, to confirm that moves queued behind a press still reorder cells.

The second new test opens the step, starts recording on the third shortcut control's recorder, and clicks the practice skip button. Recording must end and the step must still be "keys", which proves the button did not act. It then starts recording again and clicks the recorder a second time, which must end recording rather than restart it. Finally, the session's `pendingCount()` must be zero, so no swallowed or queued event is left behind to leak into later input.

Edge cases to watch: a row whose combination is both kept by the display server and held elsewhere should show a single warning, not two. Refreshing a row must not disturb a recorder that is mid-recording. A click on a non-recorder widget when nothing is recording must still behave normally, which the existing flow through `press("health.skip.1")` keeps exercising.